A certificate whose issue date is still in the future shows up as "Active" (or as "Review" only when it is close to expiry), as if it were already in force. Staff could then work under a certificate that does not apply yet. Such a certificate should read as "Review" until its issue day arrives. The server and the desktop client must give the same answer for the same dates. The command line also needs `--running` and `--test-hooks` options. Both should be off by default, listed in `--help`, and refused when given bad values.

Today `CertState` takes only the retired flag, the valid-until date and today's date. It returns "Retired" for a retired certificate and "Expired" when `ValidUntil < Today`. Otherwise it returns "Review" if today plus 30 days reaches the valid-until date, and "Active" if not. The issue date never enters the rule, so a certificate issued for next month with a far-off end date counts as Active. The rule needs the issue date. I will add it as a parameter and check it after the expiry test: if `IssuedDate > Today` the answer is "Review". The dates are ISO strings, so a plain string comparison orders them correctly.

The order of the checks matters. Retired still wins over everything. An expired certificate stays "Expired" even if its issue date lies after today. That is odd data, but "Expired" is the more useful answer, and the client's case with valid-until 2026-12-12 and issued 2026-12-14 expects exactly that. An empty issue date compares below any real date, so it never forces "Review". This keeps older records without an issue date behaving as before. Both callers in the server's QMS code, the JSON writer and the state filter in the certificate list, have to pass `C.IssuedDate`. Otherwise the filter and the shown state would disagree.

The client computes the same state on its own side. Until now the server test and the client test each kept a private table of dates. The server table pinned 2025-03-01 and the client table pinned 2026-12-13. Nothing stopped them from drifting apart. Rather than copy a new column into both tables, I want one shared case table that both test suites include. Each case carries its own today, retired flag, issue date, valid-until date and expected state. The client test pins its clock per case, and the server test passes the case's today straight in. The client keeps a separate table only for what the server never sends, such as malformed valid-until and issue dates that the client reads leniently. The agents-text parsing and the version comparison get the same treatment. Their cases move into shared tables of input text, expected "all" flag and expected ids, and of A, B and sign. That way both sides can hold to one definition.

The options test compares the default version against the literal "0.4.4". It breaks on every release bump. It should compare against the build's version macro, `TAVRIN_VERSION`. Dropping `TextUtil.h` and including `Base64.h` probably follows helpers that now live in their own header. That still needs a look in the rest of the file.

For the new options, `--running` takes a count and `--test-hooks` is a bare switch. A test should pin these points. Both default to off: zero running and hooks false. "--running 3" is read as 3. Values 0, 91 and "two" are refused with `std::invalid_argument`, and so is "--running --test-hooks", so a missing value does not swallow the next flag. Both options appear in `Usage()`.

The most important property to pin is that `--test-hooks` consumes no value. In "--test-hooks --running 3 --delay-ms 5" both later options must still take effect. A trailing `--test-hooks` after "--running 1" must also set the switch. For certificates, the shared table should cover today itself as the last valid day, the day before, exactly 30 days out and 31 days out, the retired cases, an issue date one day after today, and an issue date equal to today, which stays Active.